Copying game scores into the current match does not keep the screens in step. If the match window is open, it keeps showing the old scores until it is reopened, and a successful copy gives no confirmation. The play date used for the copy depends on whether the schedule setup window happens to exist, and otherwise falls back to today. Match data can also disagree with the member list after members are reordered. After a copy, the open match window should show the copied scores and the user should see "Kopie van Games gelukt". The play date should be the one accepted in schedule setup.

Right now `MatchWindows::copyScores` finds the setup form by looking for a direct child named "TSchemaForm" and reads its `playDate()`, falling back to `state_.today`. It then calls `CopyScoresToMatch` and ignores the result. Nothing tells an open `TMatchForm` that its match changed, and the user gets no success message. `MatchWindows` is found the same way, by object name (`findChild`), and `wireMatches` creates it on first use. So ownership and lookup are spread across name searches that can quietly miss. A missed lookup changes the play date without any sign that it happened.

I'll make the main window's `windows()` accessor the single owner. `MatchWindows::of` becomes a plain reference into it. `wireMatches` asks `firstWiring(ProgramWindows::Wiring::Matches)` so the connections are made only once, instead of treating an existing child as the signal. The play date moves into state: when schedule setup is accepted, it stores `form.playDate()` in `state.playDate`, so both the copy and the overview document read that one value. I could keep the child search and just return a date from it, but the date would still depend on whether a widget exists, which is the fault I'm fixing.

In `copyScores`, I first call `followMembers` so the match data matches the current member order before positions are computed. When the member list is missing, that call is skipped and the existing "no pair found" path still applies. If `CopyScoresToMatch` reports failure, I return without any extra message, because it has already reported through `state_.messages`. On success I call `window_.windows().scoresCopied()`, which forwards to `MatchWindows::scoresCopied`. That refreshes the match form only when it exists and is visible, through `showCopiedScores`. That method finishes any cell edit in progress and refills the grid, keeping the current row and never going below 1. `membersChanged` does the same refresh, so edits to the member list also show up in an open match window. After that, the info message is shown.

Tests should check these points:
- With the match form open, a copy updates its grid, and the success message appears only when the copy succeeds.
- A failed copy leaves the form and messages unchanged apart from the copy's own report.
- The date used is the one accepted in setup, even when the setup form was never opened; in that case it should be whatever `state.playDate` starts as, which I still need to check.
- Calling `wireMatches` twice does not connect the handlers twice.